The panel code and the dialog framework are written in clashing styles: different indentation widths, brace placement, pointer/reference spacing, include order, and header guards. Bring the header and its neighbours onto one consistent formatting convention, so that reading and reviewing across the project stops tripping over style noise. Behaviour must not change.

Right now the CPanelApp header uses a classic #ifndef/#define guard and puts the & next to the name, as in QApplication &application and const CSelectPrinterDlg &PrinterSelection(). The framework sources indent with two spaces and use access specifiers indented by one space. The panel sources put function braces on their own line and include ui headers with angle brackets. None of this is a bug, but every cross-file diff gets noisy. I'm settling on one convention: #pragma once, the & or * bound to the type, opening braces on the same line, four-space indentation, quoted project includes placed before Qt and system headers, and two spaces before trailing namespace comments.

In this header that means swapping the guard for #pragma once, dropping the trailing #endif, and rebinding the references in the constructor, the accessor and the m_application member. Declarations, comments and member defaults stay as they are. The matching .cpp files and the framework sources need the same treatment. No new test is called for. The existing gtest suite running offscreen should still build and pass unchanged, and that is the check that nothing but whitespace and layout moved.